The desktop run tests spell out the stored name of the full-screen setting, "isFullScreen", by hand in several places. One is a plain lookup of the stored value, one builds the XML line expected twice in saved storage, and one rewrites Storage.xml so a run starts in full screen. The game already keeps that name in one place, as Values::IS_FULL_SCREEN. If it is ever renamed, these tests would quietly check or edit the wrong thing. The tests should take the name from the game's own definition, so there is a single source of truth for it.

Today the Alt+Enter test checks the stored value with a literal "isFullScreen". It compares "false" after the "both" run. After the "full" run it counts exactly two occurrences of the full Variable element with value "true". The 1920x1080 test scans the profile for the quoted name followed by type bool and value false, and flips each match to true. All three places repeat a string that the shell already owns through Values::IS_FULL_SCREEN. The comment on ToggleFullScreen in the platform header also names the value by its literal. I will reword it to point at the constant.

I want the tests to include shell/StoredValues.h and ask the value for its Name(). I'll wrap that in a small helper, FullScreen(), which returns a const reference, so every call site stays short. I considered a file-level std::string constant copied from the value. A helper avoids questions about static initialisation order between translation units, since IS_FULL_SCREEN may itself be a static object. Returning a reference to its name costs nothing.

The search loop in the 1920x1080 test currently builds the same pattern twice inline. I'll build it once as a local, off, and reuse it for both the first find and each later find from the current position. I must keep the replacement logic as it is. It finds "false" from the match position and replaces those five characters with "true", so the loop still advances past each rewritten entry. That covers both scopes; ToggleFullScreen sets both scopes too, which is why the Alt+Enter test expects a count of two. The expected XML element for the count check becomes a concatenation around the name. Its quoting and attribute order must match exactly what the storage writer emits, or the count would drop to zero.

The tests should keep pinning the same behaviour as now. After the "both" run the value reads "false". After the "full" run both scopes hold true. A pre-edited profile starts the game in full screen. The only difference is that a rename of the setting moves the tests along with it.